The fast path that colours runs of characters matched by a single one-character token alone stops too early. It breaks at any character that a lookbehind token could also claim, even when the character before it rules that token out, so common text falls back to the slow path. Runs should carry on through such characters, and the colours must stay exactly as the full matcher gives them.

Today `oneChars` extends a run only while each character is marked `bit` in `skip`, meaning it has the same one-character token as its sole match. A character like `q`, which `[a-z)]` matches but `(?<=[#x])[q)]` also matches after `#` or `x`, is never marked, so the run ends there. I want to continue through an unmarked character when `c.soleSimple` gives it the same token as the run (the `-2 - r` encoding, probably meaning "sole unless after certain characters"). It must also not be the start of a closer, and the character before it must not be set in `c.soleAfter` for it. The first character still has to be marked, so I break when `q == p`. The previous character belongs to the run, so it is below 128 and safe to use as an index.

The closer test needs `kCloser` passed in from the caller. `ContextData` probably needs work to fill `soleAfter` and the `-2 - r` entries, and that still needs a look. The test should cover `q` continuing after `a` but stopping after `x` ("aqqxqq") and after `#`, and `)` stopping as a closer even though K matches it. K should be valid in scope P too. The shortcut must never change the colours.